When a column grid loads its columns from a stream, each column that has a header is pushed through the header setter again, one at a time. Every such call redoes grid-wide header work, so loading many headed columns costs far more than it should. Loading should show row 0 and the column headers exactly as the setter would, with that grid-wide work done once per load.

Right now `LoadColumnsFromStream` restores each remembered width. For every column whose `Header()` is not empty it then calls `SetHeader(Header())`. That call writes the header into row 0 when the grid has fixed rows, and it rebuilds ColumnHeaders from all the items. So N headed columns mean N full rebuilds, which is quadratic. A fuzz input with many columns pays for every one.

I'll split the two jobs into a helper in the column_stream namespace. With `FixedRows() > 0`, it copies each non-empty header into cell (I, 0) and then calls `UpdateColumnHeaders()` once. The copy loop is bounded by both `Columns()->Count()` and `AllColCount()`, so a stream with more items than grid columns never writes past the grid. Without a header row, only the ColumnHeaders rebuild matters. Since the setter already rebuilds from every item, one `SetHeader` call on any headed item is enough; I take the last one. If no item has a header and there is no header row, nothing is called, just as before. I don't write my own rebuild because the setter already holds the exact rules, and reusing it keeps the two paths from drifting apart. The width loop stays as it is, and `Invalidate()` still follows.

A test should load a stream with many headed columns, with and without fixed rows. It should check that row 0 cells and ColumnHeaders match what the per-item setter produced, and that a refused stream still leaves the grid as it was. The fuzz body's save/load/save check needs a look: I'll phrase it as byte stability after the first round trip.